Five tests in the macro page test fixture reach the number edit over a macro's cell with the same three steps. Each one focuses the grid, moves to column 1 of the row, and casts the grid's current control to TEditTrackBarWex. The block is copied into every test, so a change to how the cell's editor is reached has to be made five times and the copies can drift apart. I want one shared way for these tests to get the edit for a given row, with exactly the same behaviour as now, so that each test reads as what it checks.

Today each of these tests calls Grid().setFocus(), then Grid().MoveToCell(1, Row), then qobject_cast<TEditTrackBarWex*>(Grid().CurrentControl()). They then assert that the result is non-null. The tests are CatalogueWidthsSlideOverASensibleRange, EnterIsOneUndoStepAndMarksTheDocument, TrackBarDragIsOneUndoStepAndMarksTheDocument, ANumberBegunIsNoValueAndARefusedValueIsSaidOnce and AGoodValueTypedOverABadStoredOneIsOneStep. The sequence never changes between tests; only Row differs. Nothing is broken. The duplication just makes the tests longer than their intent and spreads knowledge of how the grid hosts its editors across five places.

The fixture already has small helpers that tests call, such as Saved(), Rendered() and RowOf(), and it has a helper that undoes and checks CanUndo. A member function on the MacroPage fixture that takes the row and returns the cast pointer fits that pattern. It can go next to those helpers. I'll keep it returning a possibly null pointer and leave the ASSERT_TRUE(Edit) in each test. ASSERT_TRUE inside a non-void helper won't compile, and a failure reported at the test's own line is clearer anyway. Tests that then call Edit->setFocus() and selectAll() keep doing so themselves. Not every test does it: the trackbar drag test goes straight to the ellipsis button. So those steps don't belong in the shared part.

The order of calls has to stay exactly as it is. Focus goes to the grid before the move, because whether the grid creates its in-cell control probably depends on it having focus. Column 1 is hard-coded the same way in all five places. It is the first macro's value column, so the helper can take just the row. A comment saying it is the first macro's cell keeps that assumption visible. The name should describe what comes back: the edit hosted over the cell.

The rest of each test is untouched. The local variable becomes a typed TEditTrackBarWex* instead of auto, which reads fine and changes nothing. Tests that assert ASSERT_GT(Row, 0) before fetching the edit still do so before the call. I should check that no other test in the file spells out the same three lines; any I miss can switch over too, but that is optional. Tests built on TEST rather than TEST_F, such as MacroPageTexts, have no fixture and can't use the helper. They don't appear to use the sequence anyway.

No new test is needed, since behaviour is unchanged. The existing five tests are the check. They should pass as before, and the ASSERT_TRUE after each call still catches a grid that fails to host the expected editor.